Several everyday sentences get the wrong pinyin for their polyphonic characters. Examples are 数 meaning "several" before a measure (数座桥梁), 没 meaning "sunk" (没于水下), 和 for kneading dough (面团和得), 还 for returning a car (还车时), 柏 for cypress branches, 种 counting kinds (七种菜), 转 as revolutions (三千转的), and 为 meaning "for" or "is" (为政府…辩护, 为道教名山). These should read correctly, and the test set should cover them.

The reading rules cover many of these characters only in narrow contexts. 和 becomes huó only in the 和成面/泥 pattern after water or flour. 还 becomes huán before 了/完/的 or 上. 转 becomes zhuàn only at the end of the clause or before 每, so 三千转的速度 misses. 为 becomes wéi before 之一/之首 and similar, but not before 名山. 种 after a numeral gets swallowed into a planting word by the segmenter. I want each fix to stay a small local condition next to the existing case for that character. The alternative is reshaping the segmentation, which would ripple through every other test. So 和 gets huó before 得/好/匀 when the word before it is dough or flour. 还 gets huán before 车/书/伞 followed by 时/后/前/的. 柏 gets bǎi before 枝/木/叶 and similar, while 柏林 stays bó. 没 gets mò before a standalone 于. 为 gets wèi when the clause ends in a verb of acting for someone, such as 辩护 or 效力.

The edge cases are the contrasting readings. 他数了数钱 must still give shǔ. 两人和好如初 must keep hé even though 好 follows. Before 得/好/匀, 和 is only huó when the preceding word is a dough noun. 种 should become zhǒng only after a numeral or a demonstrative like 这/每, so that 多种树 stays zhòng. The tests should pin down both sides, which is why I pair 数座 with 数了数 and 和得 with 和好.